When a file cannot be opened because it is not a regular file, the dialog and the command-line tool word the reason differently. The dialog says "it is a directory, not a regular file" and the CLI uses its own refusal text. Other reasons also differ in capitalisation and punctuation. Both front ends should give the same sentence for the same cause, and every reason should read as a full sentence. The dialog tests should expect that shared wording and must not hard-code an older variant.

Today `OpenFailureReason` builds its own phrase for non-regular files: "it is " plus the kind, then ", not a regular file". It returns the raw errno message as it is, with no full stop. The CLI's `CheckFiles` has a separate `OpenRefusal` that already goes through `FileClaim::Refusal()` and falls back to a strerror string in parentheses. I am making the shared reason the single source. A non-regular file goes through `FileClaim{kNotRegular, kind}.Refusal()`. The errno text gets a capital first letter and a full stop, and the empty-name case becomes "No file name was given." `CheckFiles` then uses `CannotOpenText(mode)` plus that reason, so its `resume` flag becomes a `JobMode`, and its file names get shell-quoted.

In the dialog test, the directory row should not spell the sentence out again. I build the expected text from `FileClaim{FileClaim::kNotRegular, "a directory"}.Refusal()`, so the test pins down that the dialog really uses the shared refusal and will not drift if that wording is tuned later. This assumes `FileKind` reports a directory as "a directory", which the old expectation implies. The empty-name row already expects the capitalised sentence. The errno-based rows, such as "No such file or directory.", should keep matching once the reason is capitalised and punctuated, but I still need to check them.

While in this file, I am fixing the Menu-key test. Its `QContextMenuEvent` is built with only a local position, so Qt probably fills the global position from the current cursor, and the popup opens wherever the pointer happens to be. I pass `Edit(name)->mapToGlobal(at)` explicitly for both events. The test's real claims stay the same: the dialog's "system_menu" opens, and a second request leaves that same popup active.